In the task dialog, picking a work mode in «Режим работы» silently sets the unit's work cycle, which the main window then takes on «Далее >>». The user never sees that figure. The dialog should show the cycle the chosen mode gives, right beside the mode, so the user knows what is passed on.

Today the right-hand grid of TaskDialog puts Smena_cmb at row 3, column 1, spanning three columns with left alignment. Nothing shows the RabCoef the mode implies, although the main window picks it up on «Далее >>». I narrow the combo's span to two columns and put a caption in column 3 of the same row. That keeps the existing stretch on column 4 and needs no new row. A tooltip explains what the figure means: 100 %, or 75 % for continuous running.

The caption gets the object name Cycle_lbl so it can bind like the other controls. TaskForm has to declare and register a Caption of that name, and Show() fills it from p.task.RabCoef with the "цикл … %" wording. The label then updates whenever the mode changes and the form redraws. I create it with an empty text, so nothing stale shows before the first Show(). A test should switch Smena_cmb and check that Cycle_lbl's text follows RabCoef.